A lesson holds only its runs and the two series slots today. To save and reopen a lesson as a file, it must also keep the scenario (caption, folder and experiment entries), the description and report as RTF, the chart markers, and the series that received the last run. A saver also needs a cheap way to tell whether anything changed since the last write. Without that, it must rewrite everything, or risk missing a change such as a series reassignment, which today does not even mark the lesson modified.

Right now tLesson keeps the runs in FRuns and the slot pointers in FSeries. AddRun and ClearRuns call SetModified(true). SetSeriesRun only emits SeriesChanged, so pointing a slot at a different run leaves the lesson looking unmodified. The modified flag is also just a boolean. A saver that wants to write only what is new has nothing to compare against: once the flag is cleared after a save, it cannot tell which parts changed.

I'll add a private Touch() that bumps a monotonic FRevision and sets modified. Every structural change goes through it: AddRun, ClearRuns, SetSeriesRun, and the new setters for scenario, documents, markers and current series. NotifyChanged keeps plain SetModified, because point edits are tracked per run through tRun's Edits and LabelEdits counters, and runs are told apart by Uid. Documents also get their own per-document revision, so a saver rewrites the large RTF only when that one changed. I prefer counters to a dirty flag per part because several savers or snapshots can compare against remembered values without needing to reset anything.

Edge cases: SetDocument ignores an out-of-range index. SetMarkers accepts charts 0 through 7, grows FMarkers with empty markers up to that chart, and skips Touch when the value is equal. SetCurrentSeries skips Touch when nothing changed, but SetScenario always touches. Tests should pin down these points: SetSeriesRun now marks the lesson modified and advances Revision; repeating the same markers or the same current series leaves Revision unchanged; SetDocument advances only that document's revision; and out-of-range indexes are no-ops.